A list that is saved through "Save List As" should also be added to the favourite lists, so that a user can open it again later without browsing for it. At the moment nothing records the saved files. Each list that is written should be appended to the favourite-lists file. A save that fails must not add an entry.

The existing test saves three lists through SaveList with different filters: c.m3u, p.m3u and r.m3u under music/lists. It checks that the dialog offered the chosen filter, that panel 3 shows the bound file, and that UpDateC is disabled. It does not check the favourites at all. I now want it to read FLst.lst in the home directory after those saves. The file should hold the three full paths in the order they were saved, each one followed by CRLF. Probably the save code needs to append the path to that list after a successful write, and it needs to write FLst.lst with CRLF line endings.

The edge case is a write that fails. In the failure test, taken.m3u cannot be written, and the user sees a "Cannot write" error. After that, FLst.lst must not exist at all, which means the entry is added only once the write succeeds, and the file is never created ahead of time. I still need to check whether saving the same path twice adds a duplicate entry. These tests do not decide that.